When restoring a backup, the error messages are unhelpful. A file over the backup size limit is refused with "This backup could not be restored: invalidImport", which is an internal code name. A file that is not JSON gets a message that doesn't say what to pick instead. Both messages should say plainly what went wrong and point the user to the file that "Create full local backup…" saved.

Right now, restoring a file one byte over BackupArchive::maximumBytes fails with "This backup could not be restored: invalidImport". An internal error name is leaking into the UI. The size-refused path probably turns a bare error enum into text and never gives it a real sentence. A file of exactly maximumBytes is read whole and then refused as a document, and the test already checks that its error does not carry the oversize wording. The not-JSON refusal from the file dialog reads "the chosen file is not a JSON backup." and stops there, with no next step.

I want the oversize case to say the file is larger than any Norvail backup (64 MB), so it was not read. Then both messages should end by naming the file that "Create full local backup…" saved, the .json one in the wrong-type case. The curly quotes and ellipsis must match the button label exactly. The 64 MB figure should probably come from maximumBytes, or at least match it. I still need to check where that text is built and where the enum becomes a string. In restoreReadsAtMostTheBackupLimit the negative check should change from "invalidImport" to "larger than any", so the exact-limit case is pinned as read and not refused for size. fileActionsNeedTheDesktopServices needs the full new not-JSON sentence.